The evaluation-kit windows and their controls still carry meaningless default names. The two power windows have near-identical names, frmPowerdown and frmPowerD, yet one holds bias settings and the other holds block power-down switches. Buttons, labels, frames and options are numbered, like Command1, Command2, Label1, Frame1 and Option1, so code and tests don't say what a control does. I want each window class and control named for its role, so the code reads clearly and the two power windows can't be confused. Nothing the user sees may change: titles, texts, tooltips, behaviour and the names windows are loaded and shown under stay as they are.

The application object hands out the bias window through `app->frmPowerdown()`, typed `evalkit::frmPowerdown`. The power-down window comes through `app->frmPowerD()`. Their controls go by numbers. The bias window's return button is `Command1`, with a `Command1_Click` handler the settings test calls directly. The PA ramp window's return is `Command2` and its note is `Label1`. The power-down window has `Command1`, `Command3` and `Frame1`. The port window has `Option1` to `Option3`, `Command1` and `Command2`. In the tests a reader can only tell which button is "Load Now" from a comment, and which window is which from its title.

I'm renaming the window types after their roles: `evalkit::BiasWindow` reached through `app->biasWindow()`, and `evalkit::PowerDownWindow` through `app->powerDownWindow()`. Controls get names for what they do. Every button that goes back to the front panel becomes `returnToPanel`, so the bias, PA ramp, power-down, mux and demod windows all read alike, and the bias handler becomes `returnToPanel_Click`. Other controls become `note`, `loadNow`, `blocksFrame`, `warning`, `prompt`, `lpt1`, `lpt2`, `prn`, `storeButton`, `leaveButton`, `description` and `okButton`. The headers move with the classes, so includes change to `biaswindow.h` and `readbackwindow.h`.

I keep the registry names as they are. `isLoaded("frmPowerdown")`, `isLoaded("frmPowerD")` and the shower's recorded name `"frmPowerdown"` are probably what settings files and the window loader key on. The file-loading test still lists `"frmPowerdown"` among the windows a file loads. Renaming those strings would be a behaviour change, not a code-readability one. So only the C++ identifiers change and the keys stay.

The tests need their fixtures renamed too. A fixture struct called `BiasWindow` next to a class `evalkit::BiasWindow` is at best confusing, and depending on the using-declarations in scope it could be ambiguous. The same goes for `PowerDownWindow`. I'll call them `BiasControls` and `PowerDownSwitches`, names that describe what the tests exercise. The PA ramp test lives under the bias fixture and moves with it, since it reuses the same setup.

Some names I'm deliberately leaving alone for now. The scroll bars and combo boxes (`HScrVCOAdjust`, `HScrPABias`, `cmbMixerLinearity`), the toggles (`TogSynth` and the rest), and the label `REV` already say roughly what they are. The null checks for controls this chip lacks, `HScrXtalBias`, `TogVCO` and `cmbPARamp`, keep their names. On the sync-word window, `cmbInterupt`, `txtPreamble` and `cmbPreamble` don't match what they set, so they become `detectionMode`, `syncWordPattern` and `wordLength`. Other windows such as `frmDemod` and `frmSWD` keep their type names for this pass, though every caller of the renamed members still needs a look so nothing is left half-renamed.

The tests should show that a rename changed nothing observable. Window titles stay as they are: "Bias Settings", "Power Down", "PA Ramp Settings and Testing" and "Port Connector". So do the note, warning, prompt and option texts, the "Update Brisquel" tooltip, and the OK and Cancel captions. Clicking `returnToPanel` must still unload the window under its old registry name, leave the readouts marked as before, and write nothing to the port. `app->biasWindow()` must keep returning the same instance while the window is loaded. With the old assertions carried over onto the new names, any wiring slip would surface as a failed click or a wrong readout.